The launcher's server never forgets a client. A client that disconnects stays listed forever, every broadcast still goes to it and logs a failed send, and its socket and agent are never released. There is no cap on how many connections it accepts. A broadcast blocks on any client that stops reading, so one stuck game stalls the launcher. A message callback still running when the server is deleted can reach freed memory. I want a long-running server that holds resources only for live connections, refuses connections past a fixed limit with a warning, and broadcasts without waiting on slow readers. A callback that outlives deletion should find the server stopped, not freed.

Today the server keeps its clients in a lock-free singly linked list that the accept thread pushes onto at the head. Nothing ever removes a node. The existing test pins that down on purpose. After a client shuts down, the test waits for the dead agent's heartbeat to stop. It then checks that the same node is still `clients.load()->next` and that its agent still reports running. It also counts six log lines across three broadcasts, one send line and one "Failed to send to socket" warning each time. Broadcasts are synchronous. The stall test starts a thread that sends 8 MiB and watches it block at each client in turn, newest first, while older clients get nothing. The deletion test then relies on the send failing when the sockets close under it.

The fix I have in mind gives each connection an ended flag, set from a connection-ended hook on the agent core. A reaper thread, woken by that hook, drops ended connections from a plain container guarded by `clientsLock`. `VantrelServer_AddClient` checks the count against `connectionLimit` before listing anything. It closes the new socket with a warning naming the port and the limit. Outgoing bytes are queued per agent up to a bound, so a broadcast only hands bytes over and returns. The server becomes shared-owned through `self`. Each server thread, and each connection through its hook, holds a reference. A callback that outlives `VantrelServer_Delete` therefore keeps a stopped server alive instead of a freed one. I prefer this to making deletion wait without a limit: a host callback that never returns would hang the launcher. The shutdown wait can still give up, and the references cover what happens after that.

In these tests, anything that walked `server->clients` as a list has to go. I'll add a `listed()` helper over `serverClientCount`, and `connectClient` will wait for the count to grow rather than for a new head pointer. The departed-client test flips its meaning. After `socketShutdown(early)` the count should drop to 1, and the client should see its end closed. Three broadcasts should reach only `late`, with three SendMessage lines and no failed-send warning. Once `late` also leaves, the count reaches 0 and a broadcast logs "No clients are currently connected."

The limit test fills the server to `kDefaultConnectionLimit`. One more connection should be closed by the peer, and the count should stay at the limit. The warning text should mention 64 connections. After one departure there should be room again. The newly admitted client must actually be served: a LAUNCHED message gets a REPLY. The warning should still appear exactly once.

The broadcast test becomes simpler. With nobody reading, `VantrelServer_SendMessageToAllClients` with the 8 MiB payload should return 1 straight away, and each client then reads the full message. The second broadcast leaves bytes queued for everyone. Deletion must then close every connection without the "shut down correctly" or "Unable to close" lines. The `broadcastBig` thread helper and the elapsed-time assertions go, here and in the idle create/delete cases, since wall-clock bounds are flaky and not the point. `closedByPeer` is now shared, so it probably belongs with the test support.

The hard case is the lingering callback. I block it inside the first message's callback and capture a `weak_ptr` to the server. I also take the agent's socket and heartbeat thread records under the lock. Connecting and dropping a second client first makes sure the accept thread has finished starting the first agent's threads. I set `threadShutdownWaitMs` to 0 so deletion gives up at once. The test expects the SocketThread warning and the "still running" warning, and the record should still be alive. After release, both threads end and the record expires. The callback's broadcast returns 0 and logs "Server cannot send messages until it is started," and the client sees its connection closed. Under ASan, this is where a use after free would show.